Every frame is rasterized from scratch today: the whole picture is replayed into a fresh buffer even when only a small part of the scene changed since the last frame. That wastes time on large, mostly static windows. I want the rasterizer to keep the previous frame's pixels, redraw only the damaged parts, and report which rectangles changed. The result must match a full redraw to within a level or two at antialiased edges, and a frame image the caller still holds must not change. Backdrop blur also costs more memory traffic than it needs to.

Right now `Rasterizer::render` allocates a buffer and builds a `Replayer` on a plain `cairo_t`. `play` then visits every op of the list. `DrawPicture` saves, plays the nested list, unwinds leftover frames and restores. Nothing in this path knows about a previous frame, damage, or cached layers, so every frame costs a full replay. Layers have no separate path either: they can only be played inline.

I'll give the replayer a scope. The scope carries the damage, an optional layer compositor, the frame's pixel bounds, and first-drawn and stop indices that apply only to the outermost list. Ops that change state (save, save-layer, restore, transform, clips) always run, so the clip and matrix stay right for the ops that do draw. A drawing op is skipped when its recorded bounds, mapped through the matrix in force when the list started, miss the damage. A `SaveLayer` that comes before the first drawn index keeps its pixels, so it opens only as a save plus its bounds clip; `Restore` then still pairs with it. `DrawLayer` goes to the compositor when there is one and otherwise plays the layer's picture inline. `play` reports whether any drawing of the list's own ran, and a small `replayDisplayList` wrapper does the outer save, closes anything left open and restores.

For the frame path I draw damaged parts into a scratch buffer and then copy them into the kept frame. I don't clip the kept frame directly because cairo's coverage where a shape meets a clip's edge can differ by a few levels. So each damage rect is inflated by 8 pixels and clipped to the frame, filled with the premultiplied background and drawn. Only the exact damage rects are copied back, which leaves those edge pixels out. When the damage covers at least six tenths of the frame, I redraw the whole frame in place instead, since that is cheaper than the copies. If the caller still holds the last `Image`, the frame data is shared with it, so I copy it before writing.

Partial redraw only works if pixels don't depend on what else is being redrawn. The blurred-shadow box is currently bounded by the clip inflated by the margin, and the damage clip would change it. I'll bound it by the frame instead, so the blurred pixels come out identical whatever part of the frame is redrawn. The mask blur's sigma reduction moves to `reducedSigma`; I still need to check that it matches what `filterBackdrop` uses.

`filterBackdrop` currently blurs into a reduced surface, enlarges that to a full-size image and paints it with SOURCE through the clip. That touches far more memory than needed. Instead I'll clamp the area to the surface and bail out unless the target is an ARGB32 image. Then I shrink and blur into a vector and enlarge straight into the target over the clip's bounds only. At the antialiased edge the result is mixed with the clip coverage from the new `cairo::clipCoverage`, and I finish by marking that rectangle dirty. `blurredCopy` loses its last user here and goes away.

Several things force a full redraw or a reset. A change of size, background or pixel ratio, or a redraw mode other than "changed", redraws everything. Switching modes resets the compositor and drops the kept frame. With empty damage the previous image is returned with default stats. A full redraw reports the whole frame as damage, and otherwise the damage rects are reported. Tests should render sequences with `renderFrame` and compare each frame to a whole render within a small tolerance. They should check that every pixel that changed between frames lies inside the reported damage, and that an image still held from an earlier frame is left untouched.